The C++ sources no longer follow one consistent layout. Some statements wrap well before they need to, while others run past the usual width. Case labels sit flush with their `switch` in some places and are indented in others. Trailing comments are padded into columns by hand, and short one-expression helpers are spread over several lines. This makes reviews noisy, because unrelated whitespace churn hides the real edits. I want every source file to match the project's formatter settings, so that running the formatter leaves the files unchanged. Program behaviour must not change at all.

Here is how this file currently differs from what the formatter produces.

- `IsDelimiterEntry` is a one-expression predicate split across three lines.
- The syntax-error test in `ReadTokenFile` breaks its long condition at a different point than the formatter chooses.
- The `switch` in `IntegerAt` has case labels at the same depth as the `switch` keyword.
- `IsWordCharacter` has a glyph comparison line that overruns the width.
- In the `Unit` struct, the comment on `offset` is padded with extra spaces to line up with the `keyword` comment above it.

None of this affects what the code does. It only means a formatter run would rewrite these spots, so the first real edit to any of them would drag in unrelated changes.

The cause is that the code was never consistently run through the formatter, and the intended style probably changed over time. That style allows a longer line, indents case labels, keeps short functions on one line, and uses two spaces before trailing comments. I could hand-tune only the spots that bother me, or change the style to match the existing code. Neither fixes the real problem, which is that the files and the configuration disagree. So I will reformat the whole tree with the formatter. That is mechanical and repeatable, and the other files (`NumberAt`, `StoreFill`, the symbol table indices, the read helpers) get the same treatment at the same time. It is worth checking that the formatter configuration actually encodes these choices. If it doesn't, the next run would undo this work.

The main risk is a rewrap that changes meaning, so I will read the logic-heavy spots rather than trust the tool blindly.

- **`ReadTokenFile` condition.** The grouping must stay exactly this: `!scanned` or the parenthesised conjunction. That conjunction is: not a comment prefix, not a bare delimiter of size two, codes non-empty, and `code <= codes.back()`. Only the line break moves, so the parentheses have to stay where they are.
- **`IntegerAt`.** Each braced case keeps its braces, so the block-scoped locals `v`, `word` and `d` are unaffected, and `default` still returns false.
- **`IsWordCharacter`.** The `||` chain is only rewrapped, with no reordering.
- **Comments.** The formatter must not merge or move comments, including the note that codes must rise, which sits above the scan.

Nothing else has to change in code. If the project has a format check in CI, or a pre-commit hook, it should now pass on every file. If it doesn't have one, adding it is the natural follow-up so the drift doesn't return. That is a separate step, though.

No new behaviour needs a test. The existing tests for token-file reading, integer extraction from the boolean, short, integer and real element types, and word-character classification should pass unchanged. That is the evidence the reformat was purely cosmetic. What I do want pinned down is idempotence: running the formatter again over the reformatted tree should produce no changes. Where possible, the object code before and after should be identical, which settles the question directly.